The combo box drop-down arrow should be drawn from a PNG image file that the theme's style sheet points at. It should decode as a PNG, be square at twice the arrow's stated width so it stays sharp on high-density screens, have a transparent background, and be inked in the current theme's secondary text colour (`onSurfaceVariant`). Nothing checks this today, so a broken or mis-coloured arrow would only be noticed by eye.

The style sheet from `themeStyleSheet` already has tests that check its text for fragments such as the `QToolButton` rule and the field fill colour. Those tests never follow an image reference to see whether the file behind it loads. For the drop-down arrow I want the sheet to name a PNG file in a `QComboBox::down-arrow { image: url(...); width: Npx` rule. The file should be rendered at twice N and filled with `t.scheme.onSurfaceVariant`. A raster file probably keeps the arrow independent of any vector image plugin being present at start-up. Building one file per theme fits the wider effort to make start-up lighter, where the saved theme is applied only once. Whether the file is written when the theme is applied, and where it is stored, still needs a look in the theme code.

The test should read the sheet rather than assume a path. I'll pull the url and the width out with a regular expression and fail with the whole sheet printed if it doesn't match. I'll open the file with `QImageReader` and require the format to be "png". I'll require a non-null image, reporting `errorString()` if it is null, and a size of exactly 2N by 2N. The corner pixel must be fully transparent. The first fully opaque pixel must match the `onSurfaceVariant` RGB. I'll check only opaque pixels because antialiased edges would blend the colour.